The Open and Save As file dialogs are created straight by the document framework, so tests can't answer them and they can't be scripted. File choosing should go through the app's prompt layer like message boxes do. Tests can then drive opening and saving, and check which file types are offered.

The prompt layer already covers message boxes and ownerless boxes. DialogPrompts shows the real wx widgets and ScriptedPrompts answers in tests, but file selection has no entry in UserPrompts. I'm adding a file-path request to the interface. The real implementation lives here: it splits the default path with wxFileName into a directory and a file name, builds a wxFileDialog with the caller's caption, wildcard and style, and returns GetPath() on wxID_OK or an empty string on cancel. Empty meaning "cancelled" keeps callers simple.

The doc manager's SelectDocumentPath and the document's SaveAs then ask through wxGetApp().Prompts(). The open path passes the last directory with a trailing slash, so GetFullName is empty and only the folder is preset. The scripted side records each wildcard and hands back queued paths, and it fails the test if a dialog appears that nobody expected. Tests should check that the expected wildcard was recorded and that the path returned is the one that gets used.